The command-line tool only speaks plain FTP today. It should also reach servers over FTP with TLS (explicit "ftpes://" and implicit "ftps://") and over SFTP. Server certificates and host keys need checking before the user name is sent, with a way to accept a known certificate by passing its fingerprint with --fingerprint. Each run should say once on stderr whether the connection is encrypted, even when an upload uses several connections. Failures should end with a single exit code: today usage errors and a missing remote folder return 1 while a refused login returns 2, which scripts cannot rely on.

Right now the list command builds a CurlFtpClient directly and accepts only --server, --user, --remote and --filter. When the argument check fails it returns 1. When the remote folder cannot be entered or read, its failed() helper prints the server reply and returns 1. A refused login returns 2. So the exit code depends on where the run stopped, and the tests pin that split: 1 for a password given on the command line, 1 for a missing --server, 1 for an unset VANTIRO_FTP_PASSWORD and 1 for listing "/fehlt".

I want every failure to exit 2, and I want the client chosen from the address scheme by a shared FtpCommandSupport helper, not fixed in each command. That keeps list, upload and the rest on one path for plain FTP, TLS and SFTP, and --fingerprint goes into the list command's accepted options. The failure messages turn German ("Ordner auf dem Server nicht verfügbar", "Ordner kann nicht gelesen werden") to match the rest of the output, but the server reply stays in the text. So the missing-folder case must still mention 550 and print nothing to stdout. The password rule does not change: it comes only from VANTIRO_FTP_PASSWORD, and the error text still has to name that variable or --server.

The awkward part is the connection notice. A parallel upload opens several connections, and if each one reported itself, stderr would repeat the same line. The notice has to come out exactly once per run. For plain FTP it reads "vantiro-cli upload: Verbindung unverschlüsselt". So the parallel upload test, which expects empty stderr today, should expect exactly that one line. The three usage cases and the missing-folder case move to exit code 2. Separate secure-command tests, run against a fresh HOME, should check two things. An untrusted certificate must stop the run before USER, with its fingerprint named once. An implicit TLS upload with the right fingerprint must succeed and report TLS.